Startup has no test that covers a full disk or a damaged data file. Tests should confirm that the operator reads that the disk is full, and that the data file stays as it was. They must run without root or a mount, so they work in ordinary CI.

The test helper header offers the Shop fixture and a child-lookup template. It has nothing to simulate a full disk or a corrupt file. A real full disk needs a small tmpfs, which needs mount privilege, so those test rows would mostly be skipped. RLIMIT_FSIZE gives nearly the same failure without privilege: a write past the limit fails with EFBIG instead of ENOSPC. So I declare an RAII FileSizeLimit. Its constructor saves rlim_cur, sets the new limit and ignores SIGXFSZ, since otherwise the kernel kills the process at the first refused write. Its destructor restores the saved limit. It must be non-copyable, or the old limit could be restored twice.

I also add bytesOf, so a test can compare the file before and after. I add damagePages, which overwrites everything after the first 4096 bytes with 0x5a. The file still opens, but its rows no longer read. It aborts on files smaller than three pages. Tests should check that the disk-full message appears in both the size-limit and tmpfs rows, and that the file bytes do not change.